The listing benchmark gives a per-file heap figure that cannot be trusted. It compares the heap before a listing with the heap after it. By then the listing has freed the rows of the folder listed before, so the figure falls, and it goes below zero when that earlier folder had more files. Large allocations made in blocks of their own are also not counted. Separately, when a folder is given on the command line, the extract benchmark still shows up in the run as an error. It should instead be left out, with a plain note saying so.

Right now BM_Listing reads HeapInUse() just after ShowSettled and the first processEvents, and takes that as heapBefore. It then lists, waits until Listed(form), waits another half second for the folder watch to take its snapshot, and reads heapAfter. Only one TTimedForm exists per iteration, but ShowSettled has already pointed it at g_folder. The heap before the listing therefore already holds whatever the earlier listing kept, and the timed listing frees those rows as it replaces them. The difference mixes what this listing keeps with what it dropped, and it can go negative. HeapInUse also returns only mallinfo2().uordblks. Blocks glibc maps apart because they are large live in hblkhd, so a big row vector or snapshot is not counted at all.

I want to measure the other way round: what the window gives back. After the listing settles I read heapListed. Then I point the form at an empty folder with SetActiveDirectory, wait for Listed again, settle again, and read heapEmpty. The difference, divided by the row count, is what the listing held per row, and it includes the folder watch. I could try to clear the form or build a fresh one, but a fresh form brings its own construction noise. Moving to an empty folder uses the same path a user takes, and it leaves nothing of the measured folder behind. A QTemporaryDir created once outside the loop serves as the empty folder. The half-second wait becomes a small lambda so it can run twice. The row count has to be read before the switch, since the empty listing clears it. Other caches can make heapEmpty a little larger than heapListed, and unsigned subtraction would wrap, so the difference is clamped at zero. An empty listing is taken to hold nothing beyond noise. HeapInUse will add hblkhd to uordblks.

The header comment has to match. It should say the per-row heap figure is what the window frees when it moves to an empty folder, not a figure beyond the chain's own. It should also say that with a given folder the extract rows are left out and the program reports it.

BM_ListingExtract currently checks g_files->Folder().empty() at run time and calls SkipWithError. That leaves error rows in the output whenever a folder is passed, even though a user-given folder must simply never be written. The cleaner fix is not to register the benchmark in that case. I will turn the static BENCHMARK macro into a RegisterListingExtract function that calls benchmark::RegisterBenchmark with the same args, iterations and unit. main calls it only when no folder was given, and otherwise prints a line naming the folder and explaining why the benchmark is left out. Registration has to happen before RunSpecifiedBenchmarks. Since BM_Chain and BM_Listing are registered by the macros at static initialization, this one is still registered last and so still runs last. That ordering matters because the earlier passes must see the corpus without description files. Once the benchmark is only registered when there is a generated corpus, the run-time skip inside it is dead and can go.

I also need to confirm that SetActiveDirectory on an empty folder really reaches a state where Listed(form) holds. If it does not, the 60-second RunUntil would only time out silently.

To check the result, run the listing benchmark at every thread count on the generated corpus and on a given folder. The per-file bytes should be positive and steady across iterations, the order of runs should no longer matter, and with a given folder no extract rows should appear, only the note.